The bridge reports failures in the reply envelope as `{"code","message","details"}`. The page cannot tell whether a failure came from a remote service, from the network, or was decided locally. The shell and the scheduler also each define their own error struct. Because of that, an error raised in one component has to be rebuilt by hand before it can cross into another, and information such as details gets lost on the way.

Wanted: every component reports failures as one shared error value. Every error envelope the page receives should also say which of those three sources the failure came from. The existing code, message and details fields must keep their current meaning.

Today the shell's `CommandError` carries a code, a message and a details value. `errorEnvelope` writes these out and replaces details with null unless they are an object. The scheduler has its own `CommandError` with only a code and a message. Handlers for file system, dialogs, sidecar, permissions and stores all return `std::expected<…, CommandError>`. The envelope therefore has no notion of where a failure came from. Any error that originates in a service call has to be flattened into a locally invented shape.

I want `CommandResult` in both the shell and the scheduler to use the shared error type from `base/error.h`. `errorEnvelope` should then just embed that type's own JSON form instead of assembling fields itself. That way the "kind" field (service, network or local) appears in one place only. `fail` becomes the way to build a failure decided locally, so it should produce kind local. The scheduler's sync command can then pass a failed job-list request through with its original kind instead of relabelling it.

Some things still need checking. `toJson` must keep the old rule that non-object details become null, or the page contract silently changes. In the dialog code, `unavailable` and the vault `fromVault` conversion build errors with a three-element brace list. I need to confirm the shared type accepts that form and what kind it assigns; those are probably meant to be local too. The store writer's direct `std::unexpected` constructions should switch to the local factory. The other signatures (`pathArg`, `readWhole`, `parseCall`, `canonicalPath`, `PermissionSet::check`, `storeName`, `storeKey`) only change their error type.

Tests should pin down several things:
- the envelope shape, including "kind";
- non-object details rendered as null;
- `fail` yielding "local";
- a scheduler sync failure keeping the service's kind.